Rendering a story to a WAV file streams its audio to disk, but the only safe way to replace a file today takes the whole contents at once. A render that fails partway, for example on a full disk, can leave a broken or half-written output. We want streamed output to behave like the existing whole-file replacement. The old file stays untouched until the write finishes. The new file keeps the old file's permissions. A failed or abandoned write leaves no stray hidden file. The header must still be patchable once the length is known.

Today WriteFileAtomic does everything in one call. It refuses a target that is a directory. It creates a hidden ".name.XXXXXX" file beside the target with mkstemp. It copies the old file's mode with fchmod, or uses 0666 masked by the umask for a new file. It writes the whole string in an EINTR-retrying loop, then runs fsync and close, and renames the temporary file over the target. Any failure after mkstemp unlinks the temporary file and writes a message naming the path, while a failed mkstemp names the folder. That works for small documents but not for a WAV render. A render produces audio incrementally and has to go back and fill in the header sizes at offset 0 once it knows them. Building the whole file in memory just to reuse that function would be wasteful for long stories.

So I'm splitting the function into a writer object with a lifetime. Its open does the directory check, creates the temporary file and sets permissions. Its write appends and its writeAt uses pwrite at an offset, and both keep the EINTR loop. Its commit does the fsync, close and rename. Its abandon closes and unlinks the temporary file, and the destructor calls abandon, so an early return never leaves debris. I'm routing the errors through one helper so every message names the file. After a failed write, m_fd can be treated as unusable, so a later commit also fails instead of publishing a truncated file. WriteFileAtomic then probably becomes open, write, commit on this writer, so the existing tests keep guarding the shared path. When the parent path is empty, as with a bare name run from the story's folder, the folder has to be ".". I'm keeping that, and the WAV and trace tests will run bare names from inside the folder to check it.

The file tests also need a temporary folder. Until now they built their own in SetUp, and TearDown reset the folder's permissions to owner_all before removing it. The engine fixture had a separate TempDir class. I'm moving TempDir into a shared test header so the file, WAV and trace tests can all use it without pulling in the engine fixture. A test in this file may make the folder unwritable, so the shared TempDir's cleanup must still restore permissions before removing anything. I need to check that when I move it. TempDir::path() ends with a slash, so the tests that searched errors for the folder name now look for it with the slash. That still matches, because the message holds the full file path.

The streamed test should pin several things. Nothing is visible at the target before commit. Appended writes and a later writeAt at offset 0 combine into "headbody end". A 0640 mode on the old file survives. Afterwards the folder holds only "a.wav", hidden names included, which is why a sorted listing of every entry is better than a bare count.

A table-driven test covers the unhappy endings: the writer dropped without commit, an explicit abandon, and a disk-full write using FileSizeLimit(4096) against a 1 MiB buffer. In that last row the error must mention "a.wav" and commit must fail. While writing, the test checks that exactly two entries exist, so the temporary file really lives beside the target. In every row the old contents "old" remain and only "a.wav" is left.

The WAV renderer then has to switch to the writer. Its tests need a decode helper that reads an already rendered file, for the bare-name case.